Several of our test sources and at least one header do not follow the project's formatting style. Some lines run well past the column limit, such as the `QObject::connect` calls in the console runner tests. Local `struct Case` tables are squeezed onto one line, and a few initializer tables are aligned by hand. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, so that a format check passes and later diffs stay small. Test behaviour and test coverage must not change.

In the console runner test file the helpers `runScript` and `startProgram` each connect `ConsoleRunner::failed` to a lambda, and each of those connects sits on a single overlong line. Four tests declare their table type as a one-line `struct Case { ... };`: the two `OutputLineSplitter` tests, `ConsoleRunner.ExitCodes`, and the unusable-programs test. One row of the splitter table also runs past the limit, namely "empty lines". Other files have the same problems. The engine tests, the progress/elapsed/error-log tests, and the header that declares `ArgumentsWithFiles` and `BatchCommand` all have overlong lines or alignment done by hand.

The cause is simple. This code was written and edited without the formatter being run on it. Nothing is wrong in what it does. The problem is that the next person to format one of these files will reflow every one of these spots at once, and their real change will be buried in the noise.

I will apply the formatter's layout to each file rather than hand-pick line breaks. Fixing only the worst lines by hand would leave the files still failing a format check. The formatter would then undo my choices later anyway. The result follows the formatter's rules, even where it looks odd. The one-line structs open into a braced block with one member per line, Allman style. Long lambda connects break after the signal argument, and the lambda moves to a continuation line aligned under the first argument. Long string concatenations break after the `+` operator rather than before it. In the `ExitCodes` table the formatter pads the brace initializers into columns. In the `BatchCommand` header it realigns the trailing comments into one column.

The initializer tables need the most care. A table that mixes rows with trailing comments and rows without them gets column-aligned in a way that can look uneven. An example is the `TotalUsesFileNumberCountAndLowEightBits` table, where the `// 300 & 0xFF = 44` style notes sit next to particular rows. I need to check that each comment still sits on the row it describes after the reflow. A comment that drifts onto a neighbouring row would mislead readers about which case it explains. In the elapsed-time table, going to one entry per row is fine. Every literal, expected string and row order must stay exactly as it is, because these tables are the tests themselves.

Nothing outside formatting should change. The string literals such as "Could not find file ", the script contents, the exit-code expectations like `128 + 9`, and the `ArgumentsWithFiles` signature keep their exact text. Only whitespace and line breaks move. The header edit only reflows a declaration and realigns comments, so it cannot change any interface. Still, any other files that the formatter would touch probably need a look too, so the tree ends up consistent rather than half done.

There is no new behaviour to test here. The check is that the project builds, that the existing gtest suites pass with the same set of tests, and that running the formatter over these files again produces no further changes.